When a Latin-script page goes through the Chinese OCR path, the accented letters in words like "élève à côté" come back as unreadable-glyph markers instead of letters. GB output should return the accented vowels that GB holds for Pinyin (é, è, à and others) as themselves. Every other accented vowel, and all of them under BIG5, should come back as the bare letter. French and similar text should then stay readable.

Today, when a page is read as Latin, ReadAsLatin keeps only codes from space to the last ASCII code and turns everything else into the unreadable code. The comment gives the reason: the Chinese writer's codes are GB, so a Latin-1 byte means something else there. IdToCode likewise returns the raw id minus kAsciiIdBase for non-symbol ids, and that raw byte is not valid GB. I'll add a table that maps each accented small letter the Latin recogniser reads to its GB phonetic-row code (lead byte 0xA8 in the low byte) where GB has it. Letters GB lacks, and all of them under BIG5, fall back to the bare letter. I prefer mapping over leaving them unreadable, because a bare letter is still useful.

Both ReadAsLatin and IdToCode need to use this. The Latin-page filter that drops Chinese characters treats the whole phonetic row as Chinese, so it must exempt trails up to 0xC0 while still dropping Bopomofo. Tests should cover the unit mapping per kind and the filter case. A full-page test should check that "élève à côté" comes back as "élève à coté".